Today, Replace All (F9) rewrites every matching file under the checked folders without any chance to see beforehand what will change. Users want to look over every change Replace All would make, across the whole tree, without touching any file. They then want to apply only the changes they tick. This should be reachable from the Edit menu, with a Preview key on F8, from the standard toolbar, and from a Preview tab in the lower pane on Ctrl+7. That makes large runs less risky, since mistakes can be caught before files change.

The commands live in a table of specs in the command catalogue. Each spec has a label and may have a shortcut and an enable rule. The Edit menu, View menu and standard toolbar layouts are lists of ids drawn from that table. In this test, the expected menu texts and standard toolbar tooltips mirror those layouts exactly. Right now Edit goes Replace All, Cancel, a separator, then Undo. View ends Test Tab, a separator, Refresh Folders. The toolbar runs Load, Save As, a separator, Replace All, Cancel, a separator, Undo, Redo. Once the catalogue gains preview, replace_ticked and preview_tab, the test has to follow or it fails.

I'm adding "Pre&view\tF8" and "Replace tic&ked" right after Replace All in the Edit list. I'm adding "Previe&w Tab\tCtrl+7" after the Test Tab entry in the View list. In the standard toolbar expectation, "Preview" goes between "Replace All" and "Cancel". That tooltip should come from the status string's text after the newline, which is probably how the other tooltips are derived. Replace ticked gets no toolbar button, and I keep it off the toolbar here. Separators in the toolbar still compare as empty strings.

On the implementation side, ReplaceCommands exposes describe_current, prepare_run and run_replace. The preview can then gather files and build the run the same way F9 does, rather than copying that logic. Preview shares can_replace_all as its enable rule. Replace ticked has its own rule. This test only pins down labels, shortcuts in the text, their order and the toolbar tooltips. Whether Replace ticked stays disabled until something is ticked is better covered by a separate test.